The definition writer takes every list line literally. Spaces around a name end up in the NAME.def export and in the NAME.inc identifiers. A line such as "my func", "foo.bar", "9lives" or "; comment" becomes an export that the librarian or assembler later rejects, far from its source. A keyword such as DATA or EXPORTS quietly corrupts the .def file. Lines that start with a high byte are silently dropped.

Names should be written without the spaces around them, and decorated names like _name@12 and ?name@@YAXXZ should still work. Any other line that is not blank should be refused with an error that gives its line number, and no output should be written.

Today, write_definitions reads each line with tk::read_line, which cuts the name part at the first byte of 13 or below. It then asks tk::skip_blanks whether anything is left. If something is, the part goes into both files exactly as read: leading spaces, trailing spaces, inner spaces and all. The tests say as much, expecting "EXPORTS   printf  " and "crt_  printf   equ <_imp__  printf  >". A line whose first significant byte is 128 or above, or a control byte above 13 such as \x1a, is passed over without a word. A byte-order mark that is not at the start falls into the same case, so the name after it disappears.

Both outcomes are wrong. A name with spaces or punctuation is no valid assembler identifier after "_imp__" and "crt_". An upper-case keyword of module-definition files, such as DATA or NAME, is read by the librarian as a keyword rather than an export, and it can change how the lines after it are read. Dropping a line is no better, because the user loses an export and nothing says so. I want one rule and one error path instead.

I will trim spaces, and only spaces, from both ends of the name part. A tab already ends the name, so "name  \t; note" becomes "name". A part that is only spaces stays a blank line, and the existing check for text after a tab on a blank part still applies. Its stop position now comes from the length of the untrimmed part. The trimmed name then goes to a new name_fault, declared in the header. It returns nullptr for an acceptable name, or a reason: "holds no valid name: a name may hold only letters, digits and _ @ $ ?, and may not start with a digit" or "holds a keyword of module-definition files, not a name". write_definitions prefixes "line N " and fails through the usual failure path, so f.ok is false and def and inc are empty.

I could quote or escape names in the .def file. That would not help the .inc file, where the name has to be an assembler identifier, so refusing is the honest answer. The character set is ASCII letters, digits and _ @ $ ?, which covers both C and C++ decorations. The keyword check compares case-sensitively against the upper-case list, so "data" stays a valid export and "DATA" is refused. High bytes are refused wherever they stand, including the UTF-8 é and a mid-file BOM. So are \x0e, \x1f and \x7f, since they do not end a name.

Several other things change along with this. In the existing tests, "a b\x0bcd" would now fail, so it becomes "ab\x0bc d". Samples that relied on skipping \xe9 or \x1a lines are replaced by a line of stop bytes only (\x0c, and \x0b\t\x01), which remains blank. The fuzz reference has to trim spaces and refuse the same way, with the same keyword list. Otherwise it would disagree with the writer on every spaced or punctuated name.

The tests should pin down the following. Each refused line is placed as line 3 after "puts" and a blank line, and the test checks the exact error text and empty outputs. That covers both comment styles, an inner space, UTF-8, leading \x0e, lone \x80 and \xff with spaces around them, a leading digit, '.', '-', \x7f, and DATA, NAME and EXPORTS, including a keyword padded with spaces. One positive test checks that decorated names, "@f@8 " with its trailing space, "$x", "x9_" and lower-case "data" are all written trimmed. A final line without a line end is still read.